Several test files build session manifests by hand. Some write them as raw JSON strings, others through local lambdas or helpers in an anonymous namespace. The same rider, pair and schema-1 envelope shape is repeated in each place, so a schema change means editing many copies. The tests should build manifests one shared way, so they stay short and consistent.

In this SystemSeam test, the manifest comes from a local crop object, a rider lambda that fills in role, rider, panel, crop, empty annotations and an empty annotationNote, and a literal envelope with schemaVersion 1, session "S", provenance "P" and one pair B2 on a.png. Other tests spell the same structure out as raw strings, and the Runner file keeps its own rect, rider and pair helpers. I want to move those helpers into the shared test header as inline functions (rect, manifestRider, manifestPair, manifestOf) and rewrite the callers, deleting the Runner-local copies. That beats leaving each file with its own lambda.

One subtlety is that manifestPair takes the riders by value. That way a braced list holding a single rider becomes an array instead of binding to that one object, and I'll say so in a comment. manifestOf defaults session to "S" and provenance to empty, and this test passes both. The test still has to produce the same document: two riders with identical crop and panel, so its report assertions stay unchanged.